Every element in the model carries more memory than it needs, which adds up in large graphs. Elements should get smaller per instance: drop per-object overhead and narrow bookkeeping fields. List ordering and position comparisons must keep working however many insertions happen at either end, and destroying all elements must still run each kind's cleanup.

Today each list position is an int64 sequence number. Link gives a tail element the next number, and Prepend probably takes one below m_firstSeq, so the counters never run out in practice. DestroyAll removes edges first, then vertices, and frees each with a plain delete through CElement's virtual destructor. Shrinking the element means dropping the vtable, which leaves the destructor protected and non-virtual. A plain delete on a CElement* no longer works there, so DestroyAll has to go through DestroyElement, which dispatches on the kind tag.

Narrowing m_ownerSeq, m_firstSeq and m_lastSeq to int32 saves space, but the ends can now run out. Renumbering on every comparison would be too costly, and keeping 64 bits defeats the purpose. So I renumber only when needed. Link checks whether m_lastSeq is at the int32 maximum, and Prepend checks whether m_firstSeq is at the minimum. In either case one walk from m_head hands out 1..n, sets m_firstSeq to 0 and m_lastSeq to n, and the pending element then gets a fresh neighbour number. This check has to run before the element is wired in. A test can use the ElementListProbe friend to push each counter to its limit, then append and prepend, and check that relative order and position comparisons still hold.